The record of tool files this process has written can be read and changed from both the worker and the UI thread. Today it is guarded by a plain standard mutex that the compiler knows nothing about, so a later edit that touches the path set without the lock would pass unnoticed. Two calls here also drop their results silently: writing a carried tool and scheduling its deletion at restart. We want the lock relationship checked at build time, and those ignored results marked as deliberate, with a note on why losing them is acceptable.

Right now WrittenTools pairs a std::mutex with a std::set of wide paths. ExtractToolFile, ToolsWrittenInto and ForgetDeletedTools each take a std::lock_guard before they touch the set, and nothing states that the set belongs to that mutex. The project has a platform mutex wrapper in platform/mutex.h that works with the thread-safety annotations. I will switch the member to platform::Mutex, mark paths with KESTRUNE_GUARDED_BY(mutex), and replace each lock_guard with platform::MutexLock. Clang's analysis can then report any access made without the lock. All three current accesses already sit inside a lock, so their behavior stays the same. The annotation only helps if Written() hands back the same static object on every call, and it does.

The results of WriteTool and DeleteAtRestart are ignored today. Those calls are probably marked nodiscard now, or will be, so each needs an explicit static_cast<void> and a comment explaining why. A tool that was not written fails later when something tries to launch it. A tool that is not scheduled for deletion is simply left behind. The existing check that records the path whenever the file exists, even after a partial write, stays as it is. Other files are getting the same treatment for ignored RunTool and Post results, so I will keep the wording consistent with theirs.

Tests cover the behavior, not the locking. Extracting into a folder should list exactly the tools that were written. A tool file that was already there must not be listed as ours. Forgetting after a delete should clear the entries whose files are gone. The verification tests now use SimRestartCleanup, so I should check they still pass with it.